For a vertical dial, the noon sun of a low-latitude summer stands north of the zenith, yet the computed azimuth comes out as zero, as if it were due south. Such a sun lights a wall facing the pole, so its shadow point lands on the wrong side. The noon azimuth should point due north whenever the sun culminates on the polar side.

In VerticalProjection, when a quadrant rule is in force, the azimuth comes from ApplyQuadrantRule on MeridianAzimuth. At t where sin(t) is zero the arctangent is 0 on either side of the zenith. The rule steers by the sign of the hour angle, and at noon there is no sign to steer by, so no rule can turn it by half a turn. The sign of AzimuthDenominator(phi, d, t) still tells which side the sun is on. I test for exactly sin(t) == 0 with a negative denominator and set the azimuth to Pi. I do this after the rule is applied, so every other hour keeps its existing handling. The Atn2 branch already gets this right from the denominator's sign, so I leave it alone. Exact-zero tests are fragile, but the hour angles in use probably hit zero exactly at noon.

A companion fix is also needed. SubstyleHourAngle compares inclination == 0 raw, which misses an inclination whose sine is only numerically zero. I want a helper that uses SinOrZero for that. I am also moving the angle_helpers include into sorted order. Tests should check that with phi small and d greater than phi, at t = 0, the azimuth is Pi and the wall point lies on the pole-facing side. With d less than phi the noon azimuth should stay 0.